The agent's accept loop can keep accepting after a stop signal when peers connect as fast as it accepts. It never yields, so the wait for the signal never runs, and shutdown can hang indefinitely. Stopping must take effect promptly, whatever peers keep doing.

Today run_accept_loop waits on the listener, then accepts in an inner loop until accept4 has nothing left. A peer that reconnects as fast as the loop accepts keeps that inner loop busy forever. The loop never suspends, so the other work on its strand, including the wait for the stop signal, never gets to run. Cancellation is also only noticed at the listener wait, which the busy loop never reaches. I'll post to the coroutine's own executor every kAcceptsPerTurn connections so the strand's other handlers run. Before each accept I'll check the cancellation state. I'll also turn off throw_if_cancelled, so a cancel is checked between connections and never thrown at a wait. Polling the signal inside the loop would tie the loop to the signal, which is why I prefer yielding to the strand.

At turn 32, 64 and so on the loop yields, then checks for cancellation, and an aborted wait still ends the loop cleanly. The header comment needs to say that the loop accepts nothing once cancelled and that it yields every few connections. The serve() documentation should carry the matching exit bound. A test should flood the listener with connections, raise the stop signal, and assert that the loop returns and that no connection is accepted after the cancel.